The headers under platform/ui sit in one flat directory, so controllers, controls, lists, host and compositing code all share a single folder. The UI layer should be split into subfolders by role so it is easier to navigate. The PassCodeViewController tests, and every other includer, must still build.

This test file pulls in BarButtonItem, Button, Label, NavigationController, NavigationItem and ViewController from the flat platform/ui directory. These headers are moving into role-based subfolders. BarButtonItem, NavigationController, NavigationItem and ViewController go under controllers. Button and Label go under controls. Elsewhere ScrollView goes to lists, Application and Device to host, and Render to compositing. Window.h stays where it is for now, since other includers keep the flat path for it. The file only needs its include paths rewritten; the test code itself stays the same. I am not adding forwarding headers at the old paths, because those would leave two spellings in use and hide stale includes.

The same rewrite has to reach every includer: screen headers and sources, widget tests, the library's ActivityViewController, and app code that also switches Hudy to app/widgets/alerts. I will grep for any remaining "platform/ui/X.h" path whose header has moved. The build file list probably needs a look too. There is no new behaviour to test. Compiling and running the existing screen and control tests is the check.